The DSIO test statement accepts a VARNAME= list without checking it against the input data set. If the list names the same variable twice (in any mix of case), or names something that is not a numeric variable of the input, the run goes ahead and ends with a vague read failure, or with a result that quietly leaves the name out. Users need one clear error line that names the offending variable and, where it helps, the data set, before any work starts. If the input cannot be opened at all, the statement should keep reporting that in its own words.

The shared helper file holds option-slot reading, the phase clock and the unsupported-driver line. The DSIO test's run function builds its names array and its libref and member parts, then hands them straight to the read request. Nothing checks the list first. The data layer, when given names, probably keeps only those that are numeric variables, so an unknown or character name just drops out, and a repeated name is never flagged. I want a check in the shared helpers, called from run right after the names are allocated and before the request is filled in, so any later statement that takes VARNAME= can use it too.

Duplicates come first, and that part is cheap. I lowercase each name into a std::string and insert it into an unordered_set; the first failed insert logs that the name appears more than once and returns 1. Data sets compare names case-blind, so the list must too. For existence I do not write my own variable lookup. I open the input through ds_init_read with a time-series open type and DS_CHECK_NONE, using a pool copy of the names because the layer builds its list from them. Then I walk h->list and compare each requested name with wzbcup at equal length. A name that does not survive gets the "not a numeric variable of the data set" line with the input text, and the check stops at the first miss.

If the input cannot be opened, h stays null and the loop never runs, so the result is 0 and the statement's own open reports the failure. That matches the header comment. If the pool alloc fails I also pass rather than fail. ds_cleanup_all gets h, which may be null; I should confirm it accepts that. The copy goes back to the pool so the statement's pool does not grow from the check.

Tests should cover: a list with the same name in different case, which gives one error line and rc 1; a character variable; a name missing from the data set; an unopenable input, which falls through to the existing "Failed to read" message; and a valid list, which runs unchanged. Also check that the names in the error text come out with the right lengths.